Saving a game can break things around the saved file. It writes to a fixed temporary name beside the file and follows whatever already stands at that name. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its permissions. A write-protected file is quietly overwritten, and a FIFO saved over is swapped for a regular file. Reading a FIFO or a huge file can hang or read endlessly. Saves should leave links, permissions and protected or special files alone, reach the disk before counting as done, and reads should stay bounded.

Today FileExists asks std::filesystem::is_regular_file, and ReadWholeFile checks it, then opens an ifstream by name and pulls in every byte. The check and the open are separate steps, so the name can change in between. Nothing limits the size either: LoadCollection and ReadProgressFile read the whole file even though each uses only a bounded prefix. WriteProgressFile writes to path plus ".tmp~" with an ofstream in truncate mode, then renames that over the target. That temporary name is the same every time. If a link already sits there, it is followed, and the file it points at is overwritten. The new file gets default permissions. The rename replaces a symbolic link with a regular file and replaces a FIFO or a read-only file without any check. Nothing is synced, and a crash leaves the ".tmp~" file behind until the next save.

I will move this file to POSIX calls, because the descriptor-level control I need is hard to get from std::filesystem and fstream. Reading goes through one helper that opens a file only if it is regular, both by name and again through fstat on the open descriptor. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal can never stall the open. It reads up to a caller-given limit through a new ReadFileStart. ReadWholeFile becomes ReadFileStart with no limit. LoadCollection stops at MaxFigures times FigureRecordSize. ReadProgressFile stops at FigureCount, clamped to zero. The header needs to declare ReadFileStart and describe the new guarantees.

For saving, the temporary file comes from mkstemp as a dot-prefixed name derived from the target, in the target's folder. mkstemp creates the name exclusively, so an existing link at any name is never followed, and the old ".tmp~" name is no longer touched at all. Because the names are now unique, a crashed save's leftover would pile up. Each save therefore first removes any regular file matching the prefix plus exactly six characters. It uses lstat so that links are never removed.

Before that, I resolve the symbolic-link chain myself, with a hop limit of 40, so that the rename lands on the real file and the link stays as it is. A dangling link resolves to a path that does not exist yet, and the file is created there. If the target exists, it must be a regular file whose mode bits allow writing for the class that applies to us. I check the bits rather than calling access(), because root would pass access() and I want a read-only file refused even then. The temporary file gets the old mode, and it gets the old owner only if we are allowed to give it back; a failed fchown is ignored. A new file gets 0666 minus the umask. The write loops over EINTR and short writes, then fsync runs before close, and close errors count as failures. After the rename, I fsync the folder so the rename itself reaches the disk. Any failure unlinks the temporary file. The number of bytes written is FigureCount clamped to the range 0 to MaxFigures.

Some edge cases need care. An empty path is refused. A stat error other than ENOENT is refused. A readlink that fails or returns nothing yields an empty target, so the save is refused. FolderOf must map a bare name to "." and a root-level name to "/".

The tests should show the following. A read-only file stays unchanged and keeps its mode, with no stray files left in the folder. A link planted at the old ".tmp~" name is left alone and its victim untouched. A chain of links stays links while the real file gets the bytes, and a dangling link creates the file it names. Replaced files keep their permissions. In the command layer, a FIFO is refused both for saving and loading, with the usual messages. A settings file that is a FIFO probably goes through these helpers too, and that still needs a check.